When the print command of the command-line tool cannot produce its PDF, it reports only a fixed, untranslated reason, "the pages could not be drawn". Print output should be written and fail the same way as every other file the tool and the program write. A failure should carry the real reason, in the same wording the program uses.

Today RunPrint builds the whole PDF in a QBuffer and calls PrintToPdf(printout, device). If that returns false, it reports the local kReasonNotPrinted string. Otherwise it hands the bytes to WriteOrReport. The reason for a drawing failure is therefore a hard-coded English phrase that exists only in this file. Meanwhile PanePrinter's "Print to File" path writes straight onto the chosen file, never through the common save route. The fix is to let the pane printer own the PDF-to-file path: a PrintToPdf that takes a path and returns an empty QString on success, or a translated reason on failure. That reason covers both an undrawable page and a failed save.

Then RunPrint reduces to calling PrintToPdf with PathArg(args[1]). On a reason it calls ReportCannotWrite, otherwise it returns kExitOk, and QBuffer plus the local constant go away. WriteOrReport is probably removed along with this, so its other callers, such as the spreadsheet export command, need the same treatment. A test should pin down that an unwritable target exits with kExitCannotOpen and a "cannot write" message naming the real reason. It should also check that a successful print leaves the complete PDF under the given name.